At the end of a run the CLI prints no totals, so after a batch the user has to piece the outcome together file by file. It should close every run with one summary: counts of files trimmed, measured, skipped, failed, with nothing to trim, and aborted, plus the bytes saved and the bytes still to save in measured files. The summary should go on stderr and also close --json output.

Today the stderr log for a single trimmed file stops at kFinished, and nothing adds up the results across files. I want one closing line after kFinished, in the form "Summary: 1 trimmed, 0 measured, 0 skipped, 0 failed, 0 nothing to trim, 0 aborted; 1,200 bytes saved, 0 to save in measured files". It prints the byte counts with thousands separators, the same way the Tail and Out Size lines do. The test that logs the window's lines should pin that exact text, including the saved bytes matching the trimmed tail of 1,200.

Under --json the summary ends stdout as a {"summary": ...} object. The shared helpers now strip it in JsonLines and return it through JsonSummary. The stop test checks that it counts one aborted file. kAborted is no longer the last stderr line; it is now second to last. I am also moving kSeparator out of this file into the shared header, next to Native, so that other tests can build the expected paths. The local copy has to go, or the names will clash.